Opening a decoding-only stream with the prescan flag currently scans the whole file up front. This is wasted work for the short loudness excerpts, which read only a few frames. Such streams should open quickly yet still report the exact length and seek exactly whenever asked.

Right now openFile calls decoder->scan() whenever BASS_STREAM_PRESCAN is set, whether or not the channel is decode-only. A scan reads the whole range. For a decoding channel that only pulls a brief excerpt, that read is almost pure cost. Playback channels still need the scan before the voice starts, so I keep it for them. For decode-only channels I record a deferred flag, scanPending_, and add scanIfPending(). Under decodeMutex_ it runs the scan once, then refreshes lengthFrames_ and lengthExact_. The only callers that need exact numbers are length() and setPosition(), so those trigger it.

Because scanIfPending changes state, length() loses its const qualifier. The scan can happen after some data has been read, so it must leave the decoder where it was. libmpg123's scan returns to its starting position. A test should open a no-info-tag MP3 with prescan as a decoding excerpt and read part of it. It should then check that the length is exact and the position is unchanged, and that the remaining samples match a reference decode up to the exact end.